Replacing a skin image needs its new contents as one contiguous buffer in memory. Callers that build an image from several parts, or from a file they only view, must first copy everything together. They should be able to hand the bytes over in pieces, so large images need no extra full-size copy.

Today replace_contents and replace_image take a single data pointer and size. They pass it to files.write_new_file under a free temporary name, then replace_file moves the temporary over the path, and the temporary is removed if that move fails. The Files interface is changing so that write_new_file takes a vector of ByteSpan pieces written one after the other. The reason is to let callers point at existing memory, such as a mapped FileView plus a header or tail, without concatenating it first. These two wrappers must follow that change. A wrapper that joins the pieces into one buffer would defeat the purpose. So I change the parameter to a const reference to a vector of ByteSpan and forward it unchanged. The temporary-then-replace logic and the console failure message in replace_image stay as they are.

The header comments need to say the pieces are written in order. Every caller of replace_image and replace_contents probably still needs a look, to wrap a single buffer as one piece or to pass its several parts. Tests should check that several pieces come out concatenated in order, that an empty piece or an empty list still gives the expected file, and that on failure the image is as it was with no temporary left behind.